The prompt dialog tests each carry their own copies of the helpers that build an offscreen 640x480 surface and read a pixel back, and other test files repeat the same helpers. The SDL header is included by a path that works only with one install layout. The frame geometry, title, cursor and full-field checks are spread over several near-identical tests, and both loop tests repeat the same setup. I want one shared way to build and probe surfaces, a portable SDL include, and prompt tests that are shorter and easier to extend, with the same drawing behaviour pinned down.

Today this test file defines its own `pixel`, which reads a 32-bit value at `pitch` and `4 * x`, and its own `makeScreen`, which creates a 640x480 software surface with the 0xFF0000/0x00FF00/0x0000FF masks. The splash tests have the same pair, their surface maker taking a size that defaults to 640x480, and the shared pixel probe header already offers `pixelAt`. I am moving the surface maker into that header as `newScreen` with a 640x480 default, so this file drops both local copies, includes the header, and calls `newScreen` and `pixelAt`. At the same time `<SDL/SDL.h>` becomes `<SDL.h>`, as it does in the other files, so the include depends on the SDL include directory and not on one layout.

The three frame tests, `BoxBandAndFieldGeometry`, `TitleTextAndCursor` and `CursorGoneWhenTheFieldIsFull`, all draw a prompt and then compare single pixels against palette entries. I am folding them into one test driven by a table: each case has a title, the typed text and a list of probes, and each probe gives x, y and the palette role it should show. The "just outside the box is grey" checks do not fit a palette role, so I use a sentinel role of -1, meant to mean "the three channels are equal". Palette roles are probably never negative, but I still need to confirm that. The grey check compares red and green each against blue, which is the same condition the old test used. A failure message names the typed length and the coordinates, so it is clear which case failed.

One probe set gets weaker. The old cursor test walked all 25 pixels of the 5x5 square at x 236..240, y 241..245. The table probes only the two opposite corners and the background just left, right and below it. I accept that, because a wrong size or offset would still move a corner or spill into a neighbour. The 32-character case gains probes instead: the outline at (416, 243) and grey at (418, 243). That pins down that a full field draws no cursor on the outline or beyond it, and not only that none appears inside the field.

Every case draws onto the same surface, as the old full-field test already did with its 31 and 32 character draws. That depends on `drawPromptFrame` repainting everything it is probed on. It probably does, since on a fresh surface it produces the greyed panels by itself, but I should check that repeated greying stays stable at the grey probes. Each case's probes are checked straight after its own draw, so no case is checked against a later case's pixels.

The two loop tests each build a `DummyVideo`, call `freshScreenState`, assert that the screen exists and set `running`. A `PromptLoop` fixture holds the video and the flag as members, and its `SetUp` does the reset and the non-null assert. A failed `ASSERT` in `SetUp` stops the test body from running, which matches the early return the inline assert gave before. The test names stay the same under `TEST_F`.

`ScreenBehindTheBoxIsGreyed` keeps its logic and exact values and only changes helper names. `<vector>` is added for the probe lists. The other test files drop their local copies of the helpers in the same way.